The instrument's trigger time comes back with a two-digit year, and the software always puts "20" in front of it. A run whose trigger falls in 2100 gets dated 2000, and a PC whose clock still reads 1999 gets dates in 2099. The trigger year should take the century that puts it nearest the PC's own year. Separately, when the PC's time zone counts leap seconds, a ":60" second goes to the instrument during start-up. The instrument refuses it, which ends the start-up. Start-up should succeed in that case.

Today ReadTriggerTime builds the trigger time from "20" plus the reply from its second character. The instrument keeps only two digits of the year, and the PC set its clock, so the PC's current year is the best reference for the century. I'll add a small helper in the anonymous namespace. It takes the two-digit year and, using clock_.Now().year, places it within the current century. If the result is more than 49 years after the PC's year, it moves back a century. If it is more than 50 years before, it moves forward. That way 00 read in 2100 stays 2100, and 99 read in 1999 stays 1999.

A fixed pivot year is the obvious alternative, but it would just break again later. The reply can also be odd, for example one leading character followed by something other than two digits, like "T9/12/31". For those I keep the old "20" prefix so the existing output doesn't change. I also guard against PC years outside 1100 to 9899 so the arithmetic stays within four digits. WithoutControlBytes still runs on the result. The comment on ReadTriggerTime in the header needs updating to describe the new prefix.

TimeCommand currently formats t.second as it is, so a leap second goes out as "60". I'll send std::min(t.second, 59) instead, meaning the second just before it, which the instrument accepts.

The tests should cover three cases. First, a run started on the last second of 2099 that triggers in 2100. Second, a PC still in 1999. Third, a leap-second start that checks both the "TME23;59;59" sent and the trigger year that follows. Add one more check for a reply without two leading digits keeping "20".